The picture-mask (OrMask) and edit-mask (Paradox) validators each carry their own copy of the same validation sequence: fire the before and after events, work out the first failing character position, and raise the validation error with a message that names that position. This duplication also runs into their input/mask setters, GetValid overrides and the tests. The copies can drift apart, so I want one shared definition. Results, error codes, event order and message texts must stay exactly as they are.

Today both IsValid methods do the same things inline. Each calls DoBeforeValidation, clears FValid, computes an errorPosition, sets FValid from it and calls DoAfterValidation. On failure each calls DoValidationError with a fixed prefix plus the position. The only real differences are how the first failing position is found and the prefix text. So I'll put the shared sequence in the base class and have each validator pass a callback that returns the 1-based first failure, or 0. Both trailing-loop searches become early returns.

For OrMask, the callback still sets FErrorCode: InputLongerThanMask with position mask size plus 1, the character's code at the failing index, and 0 on success. The old code cleared it only when valid, so the result is the same. Paradox never touches the code, and an empty mask still returns 0. The identical SetInput, SetMask and GetValid overrides can become base-class defaults, with SampleMasks left pure. The two test helpers should merge into one template taking the error prefix. It should pin down the result, the code and the exact event list with the message for each case.